Opening a data archive currently reads the whole file into memory and keeps it there for the rest of the run, even when only a few members are ever used. The archive also takes up a slot in the file table, and a member that has been released is gone for good. What I want is for an archive's members to be loaded on demand and dropped when released, and to be readable again later, including after the current folder changes. A member whose archive has changed or vanished on disk must be a failed read, never wrong bytes.

Today openArchive reads the entire archive into one buffer and registers it as an entry of its own, with the archive's name upper-cased, ownsData set to 1 and size equal to the whole file. Each member then registers with ownsData 0 and a data pointer into that buffer, just past its name and its 4-byte length. So three members plus the archive make a count of 4. An empty archive still leaves one entry. Releasing a member removes its entry and leaves the archive buffer in place, so from then on findFile returns nullptr for that name. The whole archive stays resident for the rest of the run, and every archive uses up one of the table's slots.

The cause is plain: a member's bytes can only live in the archive's buffer. My plan is to keep, for each archive, its absolute path in the table. Each member entry records which archive it belongs to, where its header starts, its name as the unscrambling key, and its size. The member's data starts as null. On the first read I allocate size plus one bytes, read the range from the file, unscramble it and add a terminating zero, so a member looks like a file read from disk. The entry then owns those bytes. Releasing a member frees its bytes but keeps the entry, so a later read loads it again. Copying a member into a caller's buffer should read straight into that buffer and leave the entry empty. If the buffer is too small, it reports the needed size and fails.

Another option is to hold the archive open or memory-mapped. That keeps a handle alive for the whole run and does little about memory. Reading by path and offset each time is simpler, and it survives osSetCurrentDirectory because the stored path is absolute. The cost is that the file can change between opening and reading. So before trusting an offset I re-read the header there: the name with its terminator and the 32-bit length must match what was registered. If the header differs, or the range is short, or the file is gone, the read fails. A fatal read goes through the usual loading-error exit rather than returning garbage.

The header parsing moves into a helper that works on a window of at most ARCHIVE_NAME_MAX plus five bytes with a known count of bytes left. The damage checks stay the same: a name too long, an unterminated or empty name, a truncated length, truncated data. readLe32 moves up so it is available to both the parser and the reader. registerFile sets archive to -1 for loose files. releaseAll has to free the stored paths and reset archiveCount. Since the archive no longer occupies a slot, a full table now holds one more member.

The tests need updating to match. The targa case should show three entries, none of them the archive, with null data before the first read, a terminated buffer afterwards, and the same pointer on a second read. The release test should check that the entry survives with null data, that the member is read again from another folder, and that copying into a small buffer works. The empty archive gives zero entries. A damaged archive keeps only its good member. The table-full case shifts by one name.

A new test should replace the archive on disk after it is opened. A member whose header changed fails to read, and a fatal read exits with "Loading Error". A member at the same place with the same header still reads correctly. A truncated archive and a deleted one also give a null read.